The statistics view is slow to draw its charts. Each chart's line gets its points one at a time from QML, and every point triggers a relayout, so longer ranges or all-time figures make the view lag. The charts should fill in one step so the view stays responsive.

Right now `statistics(int days)` in the QML bridge passes `application->Statistics(days)` straight to QML. Each chart then walks a list in that map and appends its points one by one. Every append makes the chart lay itself out again, so the cost grows with the number of points. The fix is to build the whole point vector in C++ and hand it to `QXYSeries::replace`, which swaps the points in one go. I keep the last figures in a `lastFigures` member instead of passing the list back in from QML. That way QML names the list, the x and y keys and a y scale, and no large variant list is copied across twice.

If the object passed in is not an XY series, the call should just return. A missing list or missing key gives zeros, or nothing, through the default `QVariant` conversions. The source file needs the QtCharts include, and the QML charts still need a look so that each one calls this after `statistics()`. A test should check that a series ends up with exactly the listed points, with y scaled.